The modem dialling settings dialog now has a "Telefon systemowy (tel:)" button below the modem buttons. Its tests have not caught up: they assume the older, shorter window, and nothing checks which digit the new button records. The tests should describe the dialog as it is now and cover the new choice.

In TestDialSettings, windowLayout still expects TForm4 to be 369×205. TForm4 places SpeedButton10 at y 160 with height 25, across both columns, and SpeedButton9 ("Restart") at y 192 with height 22. That puts the restart button's bottom at 214, so the 205 height no longer fits. I am changing the expected size to 369×237, which leaves a margin below the restart button, and the width stays 369. I still need to check that TForm4 actually resizes itself to 237. Otherwise the test would only be asserting a number that nothing produces.

buttonsStoreTheirDigit loops over SpeedButton1 to SpeedButton8, expecting digits "0" to "7". Rather than stretch that loop, I am adding one named row for SpeedButton10, expecting "8". The numbering jumps past SpeedButton9 because that one is the restart button. "8" is probably the value the settings code reads as "use the desktop tel: handler", and I need to confirm that in TForm4. The clang-format reflows in the other sources carry no behaviour change.